Several level objects still have no behaviour of their own. The item factory table has no entry for the barricade, the falling ceilings, the animating scenery, the four cutscene actors, the flowing Atlantean lava, the motorboat or the earthquake. Levels that place these objects therefore lose them or show them static, and cutscenes have nobody playing their parts. Each of these item types should be created as a proper model-based object with its own behaviour, so that these levels and cutscenes play as intended, not with missing or frozen pieces.

Right now the table returned by getTableRanges sends each QX1ItemId range to a factory. Most entries use makeFactory over a ModelFactory templated on the object class, and objects that are not handled yet go to UnsupportedObjectFactory, as Skateboard does. The item ids I need (Barricade, FallingCeiling through FallingCeiling2, Animating1 through Animating3, CutsceneActor1 to CutsceneActor4, FlowingAtlanteanLava, Motorboat, Earthquake) have no entry in the ranges near them. Whatever happens to unmatched ids still needs a look, but these objects clearly don't get the behaviour they need. The classes themselves live in new headers (animating.h, atlanteanlava.h, barricade.h, cutsceneactor.h, earthquake.h, fallingceiling.h, motorboat.h). Here I only include them and register them.

I'm keeping to the existing pattern of plain ModelFactory entries. I'm not writing special factories, because none of these objects need anything beyond the model-based construction the table already supports. Where ids sit next to each other and share a behaviour, one range covers them: FallingCeiling to FallingCeiling2 and Animating1 to Animating3. That only holds if the enum values are contiguous and nothing else sits between them, and I need to check that in the enum. The cutscene actors are different. Each has its own class (CutsceneActor1 through CutsceneActor4), probably because each plays a different role, so each gets a single-id entry. I place the new entries beside related ones (the barricade and ceilings near the emitters, the rest after the bridges) so the table stays roughly in id order. I still need to confirm whether the lookup depends on that order or on ranges not overlapping.

Other files need support too. The cutscene actors have to stand at the cinematic origin and turn with the cinematic base rotation, so the camera controller gets getCinematicPosition and getCinematicBaseRotation accessors. Animating objects probably cycle through their model's animations and need to know how many exist. WorldGeometry::getAnimationCount works this out by taking the nearest following model's first animation, or the end of the table, as the end. A model with a null animations pointer returns 0, and the comparison is strict, so models that share the same start pointer don't cut the count to zero.

Tests should check that each listed id resolves to a factory for the right class, including both ends of each multi-id range. For getAnimationCount they should cover the last model in the table, a model with no animations, and two models whose animation blocks sit next to each other.